Two recording problems need fixing. A label whose file name ("<label>.csv") is longer than the recordings folder allows is accepted at set config, and its file can then never be created. It should be refused up front, for sequences and live recordings alike, with error 2506 and "label too long for a file name". Separately, a journal write failure is reported only once per bucket, so a recording that keeps failing, or recovers, goes unnoticed. Failures should keep being reported, with the count of points not on disk, along with a recovery.

Right now `journalFrom_` prints "failed to write recording journal" once and sets `journalFailed_`. Only `initBucket` clears that flag. After the first failure nothing more is said, even if the disk stays full for minutes or frees up a moment later. I want the flag to mean "currently failing". The first failure is told at once, along with `journal_.pendingPoints()`, so the operator sees how far behind the disk is. A successful write clears the flag and prints "recording journal caught up". Points may arrive every few milliseconds, so repeat reports are limited to one per second. I track that with a `steady_clock` time point, which is unaffected by wall-clock changes. The points stay in memory, so the stop still writes them all.

For labels, a fixed constant would be wrong, because file systems differ. I ask `pathconf(_PC_NAME_MAX)` on `folder_` instead. If that returns nothing usable, because the folder is missing or the file system reports no limit, I fall back to `NAME_MAX`. The comparison is in bytes: the label's size plus the extension length must be at most the limit. That way a UTF-8 label with fewer characters but more bytes than fit is caught. The header needs the declaration and the new members. The executor still has to call the check at set config for both controller 8 sequences and live recordings, before anything is stored.

Tests should pin down one byte over the limit, a two-byte-character label, a 5000-byte label, and the exact fit, which must record and play back. A child process with a file-size limit should check the exact sequence of console lines: the first failure, the rate-limited repeat, the catch-up, and a fresh report after recovery.